When the post-process effect shows an overlay with fully opaque letterbox bars at the top and bottom, those bars are drawn over a frame that was rendered everywhere. Every earlier effect and the grade still spend GPU time on pixels the bars then hide completely. The frame should skip rendering under those opaque bars and still look the same, including its alpha.

Right now `drawOverlay` works out the overlay index inline and blends the picture over the graded frame with `GL_ZERO, GL_ONE` for alpha, so the target's alpha is never touched. The grade covers the whole target, and the effects before it draw their full area too. I want to pull the index lookup into one `overlayAt` helper. Then `update()` can record the band the current overlay leaves visible, using its tiles' shown area, but only when `coversTarget()` holds. `shownArea()` returns that band so the track manager can clip the earlier effects.

Those earlier passes read around each pixel: blur shrinks, reads from quarter and half size, and radial streaks. So I grow the band by a 3% margin unless it is the whole screen. The grade reads only its own row, so it clips to the exact area when drawing straight to the screen, and calls `FBO::showAll()` right after. Under the bars nothing gets graded, so the alpha blend becomes `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` to make those pixels opaque. A test should check that frames come out identical with clipping turned off, and that no overlay, or an overlay with no opaque bars, gives the whole screen.